The notch banners ("Время вышло", "Время задачи") build their titles as localized lines without knowing which app language is in effect. Other localized widgets across the app, such as form rows, export preview messages and placeholders, are getting the same treatment. Banner titles should follow the app's chosen language and not some implicit default, and each banner should be told explicitly which language to use.

Right now NotchBanner takes only a title and a parent. It creates its m_title as a LocalizedLine from the title alone, so the banner has no explicit link to the app's AppLanguage. TimeUpBanner and DueBanner pass their Russian source strings straight up to it. LocalizedLine is being moved to take the language as a constructor argument, and FormRow, emptyMessage, ExportPreview and Placeholder are all picking up a const AppLanguage& for this. The banners need the same thing. I thread a const AppLanguage& through NotchBanner's constructor, placed before the parent argument, and forward it to LocalizedLine. Both subclasses take it as well and pass it along. I keep the reference and avoid a global, since passing the language in is the pattern the rest of the change follows.

The old umbrella header kit/Views.h is being split. Here I include kit/IconView.h and kit/LocalizedLine.h directly. The header for these banners probably needs a forward declaration of AppLanguage and updated signatures. Whoever builds TimeUpBanner and DueBanner has to supply a language, and I still need to check those call sites. The CapsuleButton and IconButton labels ("+5 мин", "Готово", "Закрыть", and so on) are left as they are. A test should build each banner with a given language and check that the title text matches that language's translation of the source string.